The logging categories are scattered. Individual source files define their own, such as lcCatalogue, lcHttp, lcCopies, lcTaches and lcParametres, so it is hard to know which names to filter on. The interface and the core should each log under one category instead, so users can enable or silence a whole layer at once.

In this interface file, the warning that says the catalogue was not refreshed goes through lcCatalogue, which comes from LogCatalogue.h. Several core files each declare a local Q_LOGGING_CATEGORY, for example "zelvo.http", "zelvo.core.copies", "zelvo.core.taches" and "zelvo.core.parametres". One file defines the interface category, "zelvo.interface", and a shared core category, lcCore, comes from JournalCore.h. The interface code should then log through lcInterface, declared in JournalInterface.h. I prefer one category per layer over keeping a category per feature, because per-feature names keep multiplying and users can't tell which ones exist.

Here I swap the include for JournalInterface.h and point the warning at lcInterface. The message text and the following call to releveVersionsPuisRedessine stay as they are. Another file also includes LogCatalogue.h, and I drop that include. Anything else that still uses lcCatalogue or includes LogCatalogue.h probably needs a look before the header goes away. A test should check that this warning appears under "zelvo.interface" when the catalogue refresh fails.